Large long-line blocks and big file buffers are still meant to sit in huge pages, but each call site allocates normally and then asks for huge pages separately. This repeats the same step in several places. Large buffers should come ready-backed from one shared place, so fresh memory avoids a page fault every 4 KiB.

For the first block of a very long line, `appendBlocks` currently calls `reserve(size + kLongLine)` on `current.text`, then calls `adviseHugePages` on that buffer and appends the slice of `text`. `strictUtf8` and `loadTextFileNow` do the same thing: allocate, then advise. The advice is applied after the fact to whatever the ordinary allocator returns, and every caller has to remember it. `strictUtf8` already uses `LargeBuffer::uninitializedString`. So I want that helper, plus a byte-array counterpart `uninitializedBytes`, to produce the huge-page-backed buffer itself. Then the separate advise calls can go.

Here I allocate `size + kLongLine` uninitialized, copy the `size` chars with `std::copy_n`, and `truncate(size)`. An append would write after the full uninitialized length. The spare capacity probably survives the truncate, and it should, because the later branch reuses storage only when `capacity() >= size + kLongLine`. A test should check that the block text equals the source slice, that the capacity keeps the headroom, and that loading a file still gives the same contents.